DistortionModule::processWet recomputes the drive's derived values on every sample and every channel: the clamped fraction, the pre-shaper gain and the output level. Drive rarely changes between samples, so this is wasted per-sample work. It should be done only when Drive actually moves.

Right now processWet clamps drive to the range 0–100 and divides by 100 to get d. It then multiplies the high-passed input by 1 + 12d before shape. After the peak and low-pass filters it scales the result by 1 − 0.3d. All of this runs for every sample on every channel, even though drive is normally constant across a block. The tone filters already use a similar guard: they are rebuilt only when tone differs from designedTone. I'll follow that pattern and not restructure process.

I'll cache the last drive along with the fraction, gain and level in a small member struct, and recompute them only when drive differs from the cached value. The cached drive starts at −1, which no real Drive setting should match, so the first call always fills the cache. One edge case: because the comparison is on the raw, unclamped drive, out-of-range values still clamp correctly, though the cache refreshes whenever the raw value changes. A test should check that the output for a given input and drive matches the old formulas exactly, including after drive changes mid-stream.